Tests that script a message box answer can currently reply with a button the box does not show, such as IDYES to an OK/Cancel question, and the scripted seam passes it through unnoticed. No real user could do that. The test seam should treat such an answer as a test failure and return what a user backing out of that box would press. The knowledge of which buttons each box style offers should live in one place, shared by the Qt message box and the test seam.

Right now the Qt side's Buttons(type) carries its own switch on type & MB_TYPEMASK, pairing each Win32 answer ID with a QMessageBox::StandardButton for OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and OK as the default. The scripted modal seam needs the same list to check answers and to pick a back-out button. A second copy of the switch would drift from the first. So I'm moving the style-to-answers mapping into the shared header as MessageBoxAnswers, which returns the answer IDs in button order. Here, Buttons becomes a loop over that list, and each ID goes through a small StandardButton(int) mapper. The mapper returns NoButton for anything it doesn't know, but every ID the list can produce has a case, so button order and content stay exactly as before.

The script side checks answer & 0xFFFF against the offered answers, because the higher bits carry a check box's state. On a mismatch it reports "is not offered by the box" and returns Cancel, else No, else the first button. The old unexpected-box fallback (OK for MB_OK, otherwise IDCANCEL) also switches to that rule, which changes Yes/No boxes to return IDNO. Tests should cover an offered answer that has check box bits set, plus an unoffered answer for each style, asserting the back-out value. Existing tests that answered boxes with IDs the box never offered need a look, since they will now fail.